The set journal reader accepts a journal whose targets' shown names could not have come from a run. It only checks that a shown name is present, so a target can claim the name of another file, of its own folder, or a full name where the run was given a relative one. A target whose folder is recorded as "none" is also accepted, though a run stops where it finds no folder. Such journals should be refused as naming files the run would not have made, while every shape a real run writes still reads back with its shown name intact.

Today ShapedAsWritten checks the path's spelling, the optional alternate path, the temporary and kept names and the new file's id. For the shown name it asks only that it is not empty. It never looks at the target's folder id either, so "none" there passes. The refusal test's read cases compare the folder's path and the first target's path, never its shown name. That means nothing pins down that a shown name survives the round trip unchanged.

The shown name is the path as the user spelled it, and the writer keeps it beside a resolved path. What ties the two is limited: only the folder gets resolved, so the last part must match. A full path comes only from a full given name, and a way up and down only from a relative one. A bare name lies beside the journal however it was given: by name, through "../work", by full path, even through "." and "//". So I plan a check that compares last parts and, when the path contains a slash, requires the path and the shown name to agree on starting with "/". I could compare the shown name against the journal's folder and resolve it properly. But a link can make "/home/u/out/a.kdb" name the same file as "/srv/out/a.kdb", so resolving would refuse honest journals. Matching the shape is all the reader can honestly demand.

The folder rule belongs only to journals whose head records a folder. ShapedAsWritten takes a flag, and u_ParseJournal passes whether the head's version is 6. Older heads are held to the shown-name rule but not to the folder rule. The header comment on the reader has to grow to say both rules.

Edge cases shape the tests. A shown name ending in a slash, "Out/a.kdb/", should fail on the last part. "../out/b.kdb" against "../out/a.kdb" and "/srv/out/b.kdb" against a full path fail on the last part. "out/a.kdb" against a full path fails on the full-or-relative mismatch, and so do "/srv/out/a.kdb" against a way up and down and a full name against "sub/a.kdb". The second target must be checked too, not just the first, so I want a helper building a two-target journal with the second's fields overridden. The existing "new file recorded as none" case can then use it.

The new rule breaks some existing cases. The full-path cases for "..", empty parts and "." in the way up and down carry the default relative shown name "Out/a.kdb". Under the new rule they would fail for the wrong reason. I plan a helper that fills in the full path, its way up and down and the full shown name, then applies the one defect under test. Their expected shown name in the report becomes "/srv/out/a.kdb". The full-path read case uses the same fields.

For reading whole, hand-built fields are not enough. I want journals produced by u_JournalText from a real setJournal, one for each kind of target a run records. That means beside the journal given several ways, down from it, up and down given relative or through "..", and full given directly or through a link. It also covers the journal at the root, both full and relative. Each read case gains an expected shown name, and the loop compares R.T[0].shown as well. Finally, "none" as the folder for the first and second target must be refused, probably under a head-6 journal, which the refusal cases seem to use.